Each fuzz harness in the project writes its own abort-on-failure check. Most of them declare a local lambda that calls std::abort when a condition is false, and one of them spells the if-and-abort out inline. This means the same few lines are copied in several places, and each harness includes <cstdlib> only to reach abort. I want all the harnesses to share one assertion helper. A failed check should still abort the process the way it does today, so the fuzzer reports it as a crash. The checks themselves must not change.

In this harness, LLVMFuzzerTestOneInput opens with a `require` lambda that aborts when its argument is false. It is then called several times. One call compares ChooseRunMode against the letter taken from the first argument. Another checks PreviewHostHandle against arguments[2]. The rest check, for both Program::Saver and Program::Render, that an option parse returns either options or an error, and that width, height, frames, step and windowId stay within their bounds. The same lambda is copied into the wave/settings harness and the drawer harness. The registry harness writes the check as a bare `if (...) std::abort();`. The only reason <cstdlib> is included here is that abort call.

I'm going to move the check into a shared header, fuzz/Require.h, with a free function `Require(bool)` that aborts on false. Each harness then includes that header and drops its lambda and its <cstdlib> include. I prefer a function over a macro because the lambdas already evaluate their argument exactly once, and a function keeps that behaviour without adding macro hygiene problems. Calling abort instead of throwing or using assert also matters. libFuzzer treats abort as a crash, and an assert would disappear in NDEBUG builds.

In this file every `require(` call becomes `Require(` with the same expression, so no condition changes. The registry harness needs its inverted condition rewritten as a positive requirement: `setting.has_value() == four && (!four || *setting == stored)`. That is the logical negation of the old abort condition, and I need to check the equivalence carefully. The header probably has to be `inline` if it defines the function, so that several fuzz targets can include it without linker conflicts. I should also check that each harness's build rule can find the `fuzz/` include path. For testing, running every harness on its existing corpus should show the same behaviour as before, with no new crashes and abort still firing when a check fails.